The host feeds exactly one viewer. Redraws and the moment the screen passes to the player and back each go to a single callback slot, so whichever front-end (terminal or web page) registered last takes over, and the other goes silent. Both should be able to run at once, each told of every redraw and every hand-over and hand-back. Both should also get one shared answer to "does the player hold the screen right now?"

Today HostApp has a single `onRedraw` std::function. `idle()` calls it when `dirty_` is set and `fbClass::getInstance()->islocked()` is false. The lock change is also one global slot, `fbClass::onLockChange`. The web front-end assigns both in `start` and clears them in `stop`, and it keeps its own `playerHolds` atomic. A second front-end would overwrite these slots, and each front-end would track the holder separately. I'll add a `FrontEnd` interface with `redrawn`, `handedOver` and `handedBack`, plus a list of front-ends on HostApp. HostApp becomes the sole listener on the frame buffer's lock: it sets `fbClass::lockListener_` once in its constructor. Chaining the existing slots per front-end would keep the fragile ordering problem.

In `screenHandedOver` I store `playerHolds_` before telling anyone, so a hook that asks `playerHoldsScreen()` gets the new answer. I loop over a copy of the list, because a hook may remove its own front-end. On hand-back I set `dirty_` so the GUI repaints. Adding a front-end also sets `dirty_`, which replaces the web's `invalidate()` call. `redrawPending` now checks for any front-end and for `!playerHolds_`, and it drops `islocked()`. `playerHolds_` is atomic because the web threads read it. The web front-end must call `addFrontEnd` and `removeFrontEnd` and drop its own flag. The test should cover these cases: two front-ends both get each redraw; no redraw arrives while the player holds the screen; a nested lock hands nothing over again; the holder's state is already correct inside each hook; and a removed front-end hears nothing more.